The typing-test commands currently have no narrow view of the main window. They need to reach the window colour, the stopwatch, the time field and the stopwatch timer without depending on the whole editor form. That keeps the subsystem decoupled, as the header comment says each subsystem's commands should be.

TForm1 derives from QMainWindow and virtually from MainWindowIntentions, which already exposes platform(), widget() and textWindow(). The class comment says each command lives in its subsystem's folder. Still, a typing-test command has nothing narrower than TForm1 through which to reach WindowColor, Stopper, EdiTime and TimStopper. I'll have TForm1 also inherit typingtest::MainWindow, declared in typingtest/mainwindow.h. It will implement windowColour(), stopwatch(), timeField() and stopwatchTimer(). The first two return the member objects inline. timeField() and stopwatchTimer() dereference the EdiTime and TimStopper pointers, so they go in the .cpp next to textWindow(), after the includes that define QLineEdit and QTimer.

I'm inheriting the interface rather than passing the four objects to each command, so commands depend only on the subsystem interface. I expect typingtest::MainWindow probably inherits MainWindowIntentions virtually too, and that needs checking, or widget() and textWindow() become ambiguous. The two accessors are const yet return non-const references, which is fine because they go through pointers. A test should check that each accessor returns the form's own objects.